A re-filed return does not reliably report its amended amounts. After a saved return is reloaded, set for ReFile and a slip is changed, the T1 shows the new figure. But the summary, the snapshot of the return as first filed and last year's copy carry line amounts under the T1's own names, so the XML, the value map and the barcode archive can repeat a line or carry a stale figure. Separately, the T776 statement's gross rents (line 12599) include other rental income that a recalculation hands the form. Each line should be written once, with the amended amount, and line 12599 should hold only the year's rents.

Two things are wrong in how lines reach the return's outputs, and I want both pinned in the barcode archive tests as well as in the XML. First, a re-filed return keeps several copies of the T1 summary: the current summary, the snapshot taken when the return is set for ReFile (T1KSREFILE) and last year's copy. Those forms hold line amounts under the T1's names, probably for the summary page and the re-file comparison. Whatever they write can therefore collide with the T1's own lines, duplicating 10100 or bringing in the figure as first filed instead of the amended one.

The fix I prefer is to have TaxData_T1KSNew::writeEfileRecords write nothing, so the return's lines come from the T1 alone. I considered keeping them and de-duplicating by code in the writer, but then the value that wins depends on which form is visited first. The snapshot of the return as first filed could easily be that form, and it would win over the amendment. It is simpler and truer to say the summaries are not a source of lines at all. For the T776, the present writer sends grossRental + otherRental as 12599. otherRental is filled by the calculation from other rental income, so 12599 drifts away from what the statement shows once the return is recalculated. I'll write grossRental alone and leave netRental for 12600. I won't try to clear otherRental in the calculation, since the calculation uses it for its own purposes.

The re-file test has to reproduce the real path rather than build the forms by hand. It makes the family with a T4 of 30,000, recalculates, saves and reads back, then loads that saved file. It calls prepareReFile and finds the one T4 through collectSlipsOfType. It sets box14 to 31000 and recalculates with the slip. It checks that the T1's f10100 is 31000 and that the T1KSREFILE snapshot exists, so the duplicate risk is actually present. It then checks three outputs. The XML must contain exactly one t1:L10100, reading 31000.00. The value map from generateNetfileRecords must give 10100 as 31000 in cents. The taxpayer's archive T1 block must hold exactly one entry for 10100, "101003100000". I need EmploymentSlips.h for the T4 slip type.

For that last check I'll add a small helper, mapEntries. It takes the T1 block from offset 483, drops the trailing "-EOD", splits on '-' and keeps every entry starting with the code. It must return every match rather than the first, because a second or stale entry is exactly the failure I'm guarding against.

The T776 test adds the form with grossRents 12000 and expenses 3000.4 and recalculates twice, as repeated edits would. It asserts grossRental 12000 and netRental 8999.6. It also asserts that otherRental is at least a cent in magnitude, so the test would actually catch the old sum. The XML's SelectedFinancialData must hold L12599 12000.00 and L12600 8999.60. The archive must have one block ending "125991200000-12600899960-EOD". The 0.4 in expenses checks that cents survive rounding in both outputs.

Alongside this, the return XML goldens for NETFILE and EFILE gain a re-filed case, with the summary, its snapshot, last year's copy and a dividend worksheet all present. This confirms that each line is written once there too. The records file also gains a set of the T1's own float line codes, leaving out the derived ones. It probably ties into the same rule, but I still need to look at where it is used.